Several doubling benchmarks each set up a "steady heap" on their own. Each one tunes malloc by hand and does an untimed warm-up run at its largest size. The thresholds differ between copies (64 MB in one place, 32 MB in another), and the event-range cases don't do it at all. One shared way for a case to ask for this is wanted, so time measurements stop counting first-touch page costs unevenly.

In the sections benchmark I include malloc.h myself. Outside short runs I call mallopt with a 64 MB mmap threshold and a 1 GB trim threshold, then prepare and run once at c.sizes.back() before MeasureDoubling. The interpreter benchmarks do the same over a list of cases with a 32 MB threshold, and the calendar ranges skip it. The cause is the same everywhere. Instruction counts double cleanly, but timings also pay the kernel for fresh mappings and trimmed pages. A long-running program pays that cost only once.

Rather than keep copying the block, I'm giving DoublingCase a steadyHeap flag. MeasureDoubling then does the tuning and the warm-up itself when the flag is set and the run isn't quick. My file just sets c.steadyHeap = true and drops its malloc.h include. That gives it the shared 32 MB mmap threshold, since mallopt refuses its 64 MB request (32 MB is the most it takes), so I need to check that 32 MB still covers the largest block it allocates. The settings are process-wide and stay in force once set. A test should pin down that quick runs skip the warm-up, and that the warm-up happens once before any size is timed.